Clean-up of a stopped write's files leaves SQLite's log and journal behind, including when the work file itself is already gone. It may also remove a file that a program still has open in SQLite. The next run should clear a stopped write's leftovers completely, never take a live database's files, and never touch a person's own copies.

Today `removeIfLeftover` opens each marked name without following links. It checks for a regular file unchanged for `leftoverAgeSeconds`, takes `flock`, confirms the name is still that file, and unlinks it. SQLite does not use `flock`. It takes fcntl record locks, so a database open elsewhere looks free. Its log and journal are not matched at all, so they pile up. I also test `F_GETLK` and treat a file as a leftover only when no record lock is held. I gather the file and the names from `sqliteCompanionSuffixes` as one set and remove all of them or none. A missing name (ENOENT) counts as nothing; any other open failure keeps the whole set.

I unlink the set in reverse, so a stop in between leaves the main file, and the next clean-up takes it with what remains. Companions whose file is gone must still go. Names from before the mark and a backup's ".writing" stay untouched. The header comment in this file has to say all of this. Tests should age a stopped backup's work files and check that none remain. They should also check that a person's files beside the chosen name survive, and that the next run removes only what the stopped one left.